When the command-line front end is stopped by Ctrl-C, a hang-up or a kill in the middle of an exchange, the program simply dies. The phone is left mid-session instead of being disconnected cleanly. A signal should end the exchange under way, leave the phone as it was found, and then end the program as the signal would have.

Today main runs the runner, maps LinkLost to LinkError, and then only calls closePort on the link. The only signal handling is in the download code, which removes the hidden temporary file and re-raises the signal. Nothing else runs, so an interrupted exchange never reaches the phone's disconnect. I move that signal handling into a shared StopSignals that records the signal instead of dying at once. The link polls a stop request at each wait for the phone and throws LinkInterrupted with the port still open. I don't disconnect from inside the signal handler, because talking to the port there is not async-signal-safe.

main installs the handlers and watches the wake fd with a QSocketNotifier that just disables itself, probably so the pending wake is noticed. It sets the link's stop request and maps LinkInterrupted to LinkError. Afterwards it clears the stop request so that session.close() can send the OBEX disconnect without throwing again. Then endIfReceived re-raises the signal. Form1 now calls leavePhone instead of closePort. A test should interrupt a wait and check that the disconnect is sent, that the exit is by the signal, and that the temporary file is still removed.